The rule for splitting GBK text into whole characters is written out by hand in about half a dozen places: page building, search folding, upper-casing, path delimiter search, voice-name lowering and trimming of cut-off input. The copies disagree on details, such as whether the second byte is checked at all. One rule, defined once and used everywhere, is wanted so that these places cannot drift apart again.

In this file, ReplaceAll walks the text and rewrites each occurrence of from that begins on a character boundary. It uses a local IsDoubleByte to decide this. That check treats a lead byte of 0x81–0xFE as starting a pair only when a second byte of 0x40–0xFE follows. A lead byte with no valid second byte is copied on its own, so a "<" right after it can still match. The store code has its own CharLen with the same test. Other places differ. LowerAscii skips the byte after any lead byte without checking it, and WholeCharacters does the same. So the same text can be split differently depending on which function reads it.

I plan to move the rule into a shared gbk::CharLen, with gbk::IsLeadByte, in store/GbkChars.h. Every caller then steps by CharLen. In ReplaceAll the IsDoubleByte branch and the single-byte branch become one branch that appends CharLen bytes and moves on by the same amount. This should behave exactly as before, provided the shared CharLen keeps the trail check and the end-of-text bound. I still need to confirm that. LowerAscii will change: a byte after a lead byte that is not a valid second byte will now be folded. WholeCharacters still needs to trim a lone lead byte at the very end. Tests should cover these cases. A lead byte followed by a matching "from" should be replaced. A valid pair must never produce a match that starts on its second byte. A lead byte as the last byte of the text should pass through unchanged.